When the data grid is exported to xlsx, the numbers in the file do not always match what the grid shows. A computed amount such as 4.35 × 100 appears as ￥435.00 on screen, but the spreadsheet can hold the raw double behind it, a hair under 435. Totals and lookups then disagree with the screen. Each numeric column should store the value as the grid displays it: money, quantities and fixed-decimal columns rounded to their shown decimals, and unformatted numbers free of float noise. Each column should keep its own display format, such as the money pattern.

The grid already formats each column for display through its Format. Money shows as "￥92.40", quantities use the configured quantity decimals, and Fixed uses the column's own decimals. The export path builds a grid of cells for the sheet writer, and the number cells in it probably carry the row's raw double. Today that double's binary noise, such as 434.99999999999994 or 0.30000000000000004, can reach the file. The sheet writer will store a number cell as the shortest text that reads back as exactly the same double. That is right for the writer, because it must not lose anything it is given. So the rounding has to happen in the grid before the cell is handed over, not in the writer.

I could instead make the writer round everything to some fixed precision. That would quietly change values for every caller, though, and the writer has no idea what a column means. The grid knows each column's format and decimals, so it should round there, using the same rule as the display. Then "what is shown" and "what is stored" come from one source. The report export has the same need for its data bands and is handled the same way, by rounding to what the band shows.

The edge cases are where display rounding and float representation pull apart. -1.005 is really slightly above -1.005 in magnitude... or below. Either way the grid shows "-￥1.01", so the stored value must be -1.01 and not -1.0. The same applies to 0.12345 under four decimals, which should come out as 0.1235. Quantities like 2.0049 round to 2 and must be stored as "2", not "2.000". A column without a format has no decimals to round to, but it still should not leak noise. I will round it to 15 significant digits, which turns 0.1+0.2 into 0.3 and keeps 1.23456789012345678 as 1.23456789012346. The cell's number format must stay the column's display format, so the money pattern with the ￥ sign still appears in styles.xml.

Besides the grid's export, the test file needs to be able to inspect what the package actually stores for a cell, not just what the reader returns. For that it uses the xlsxparts test helper, which reads a cell's stored value and a raw part out of the file. The DataGrid test includes it alongside the sheet reader.

The test should set up a Text column, Money, Quantity, Fixed with 4 decimals, and an unformatted column. Its rows should be built from literal products and sums like 4.35*100, 24*0.1*3 and 0.1+0.7, plus values with more decimals than shown. It should check four things. The grid's display text for the amount must be as expected. The read-back cell must equal the rounded text. For every numeric column, XlsxParts::storedValue for column letter plus row number must equal the expected text. Finally, styles.xml must still contain the escaped money pattern.